When the program is ending, a handler that is still unwinding can run a queued event inside its own wait loop. That runs user code at a point where it should not run. Nothing queued should run under those handlers while the program ends. The event should stay queued and run at the next normal wait.

Today `end_all_waits()` makes the nested waits return. The clock test checks that a zero wait runs pending events and that a negative timeout waits until done. Nothing checks what a pump does while the program is ending. A handler that pumps events as it unwinds, here through `pump_events()`, can probably still dispatch queued events. That lets a queued lambda run partway through shutdown. I want the pump to hold queued events back while the ending state is set. I would rather defer them than drop them, because dropping would lose work that a later normal wait should do, and `end_all_waits(false)` has to clear the state again.

The test queues a lambda, calls `end_all_waits()`, pumps, then calls `end_all_waits(false)`. It expects the lambda not to have run. After that, `wait_ms(0)` must run it. This pins down two things: a pump runs no queued event while the program is ending, and clearing the state loses nothing.